This platform source file doesn't match the project's formatting style. One-line function bodies such as IsTTY and OSLocale sit on a single line, and the getpwuid_r retry loop condition in HomeDir runs past the column limit. The file should be reformatted to conform, with no change in behavior.

Right now IsTTY and OSLocale are written with their bodies on the same line as the signature. The loop in HomeDir retries getpwuid_r while it returns ERANGE and the buffer is below 1u << 20, doubling the buffer each time, and its whole condition sits on one overlong line. All of this works. It just doesn't match the layout the formatter expects, probably because short single-line functions aren't allowed and the line length limit is tighter than that loop line.

I'm only changing whitespace and line breaks. The short functions get expanded bodies, and the while condition breaks after the && so the continuation lines up under the first operand. I could add targeted suppressions or shorten the expression with a local variable, but either one would touch semantics or diverge from formatter output. Running the formatter keeps things reproducible. Other platform files may need the same pass and still need a look. No new test is needed: existing tests just have to keep passing, and the check is that formatter output matches the file.